The quick-window parse tests read the chips array through a temporary parse result that is already gone while the loop runs. Their single-"!" priority case also no longer fits how priority markers are meant to parse. The tests should be well-defined and match that intended behaviour.

The `chips` helper in the `QuickWindowParse` fixture loops over `parse(text).at("chips").as_array()`. Before C++23, a range-based for loop only extends the lifetime of the object its range expression yields. Here that is a reference from `as_array()` into the temporary `json::object` returned by `parse`, and the temporary itself dies before the loop body runs. So each iteration reads freed memory, and the test passes only by luck. I could copy the array out, but binding the parse result to a named `const json::object parsed` and iterating over `parsed.at("chips")` is the smallest fix and keeps the helper readable.

In `ShowsChipsInTheirFixedOrder`, the case `chips("call !")` expecting `priority:!` has to change. Priority parsing is probably being adjusted elsewhere so that a lone "!" no longer counts, which makes sense for ordinary punctuation, but I still need to check the parser to confirm. I will pin priority with `"call !!"` expecting `priority:!!` and keep the `!!!` and no-title checks as they are.